The hour, day and day-and-hour count reports print one "*" for every counted line. Over a whole log a busy cell can produce rows thousands of signs long, which makes the report unreadable and slow to build. The counts and the guest-number figures are also plain ints, which is too narrow for very large logs. Over a whole log, these reports should scale their bars to a fixed width, as the calendar reports already do, and add a line saying what one sign stands for. Tables limited to the store should keep their current output. All counts and totals should be wide enough not to overflow.

Today FormatTimeCountsText writes the title, then the total with "%d 回" or "%d ページ" and a blank line. For every cell it prints the label and the count, then calls AppendBar with the raw count, so a cell counted a million times gets a million asterisks. It even reserves output space in proportion to result.total. The counts vector, the total and the guest-number fields (firstNumber, lastNumber, pageGuests, MainGuests) are int, and every format string uses %d. The accumulator takes only a grid and a record kind, so it cannot tell whether it is walking the store window or a whole log.

The bar length follows the count one for one, and the counts are int. Both break down once the report runs over a whole log instead of the bounded store. The calendar code already solves the bar problem. Its BarUnit picks one sign per line while the largest count fits the width, and otherwise the smallest unit that makes it fit. Its header then states what one sign is worth. I want the same behaviour here, so I am moving that logic into shared helpers instead of copying it: BarUnit, a scaled-bar appender, and a line that states the unit. The page-days report and the calendar code will use them too, so all these reports scale and label their bars the same way.

Scaling should only happen over a whole log. I pass TableLimits into TimeCountsAccumulator, defaulting to TableLimits::Store(), and copy limits.wholeLog into a new wholeLog field on the result. With the flag off the unit stays 1, and the header keeps the same figures with one blank line before the rows. The old main and page branches differed only in the word, so I fold them into one format with a count word. Fresh() must carry m_limits forward. Otherwise an accumulator split for a parallel walk and merged back would lose the whole-log flag. ComputeTimeCounts and any callers that walk a whole log still need a look, to confirm they pass the right limits.

Widening to long long touches every AppendFormat that prints these values: the total, the per-cell count in all three grid cases, and the four guest-number lines. A %d left paired with a long long argument would be undefined behaviour, so each specifier must become %lld in the same step. I also divide the reserve estimate by the unit, since scaled rows no longer hold result.total signs.

For edge cases, counts is sized to the grid's cell count, but I still guard max_element against an empty vector and fall back to a largest of 0, which gives a unit of 1. Zero cells should print no bar. The old calendar rounding was a ceiling, so a small nonzero count still shows one sign. The shared scaled bar probably keeps that, and I should confirm it. The calendar printed its unit line only when the unit exceeds 1. The shared unit line probably does the same, so a whole-log report with small counts looks like a store report.

Tests should check three things. First, store-limited time reports come out unchanged. Second, over a whole log with a large largest count, no bar exceeds the scaled width and the unit line appears with the right word for main and page records. Third, counts and guest numbers above the int range print correctly.